The screensaver's settings window is still called by a numbered form name. The header, the window class, the show function and the tests that wait for the window all use that name, and it says nothing about what the window is. The same kind of cleanup is happening across the project: other forms and control IDs are getting names that describe what they do. The settings window should get a descriptive name too, with no change in how it behaves.

At present ShowForm2 registers the window class kForm2Class through RegisterFormClass, passing the instance along with the class, and creates the window with CreateForm under the same class. The header is screensaver/Form2.h. The automation test includes that header and waits for saver::kForm2Class after launching with "/c". I'm renaming the header to screensaver/SettingsWindow.h, the class constant to kSettingsWindowClass and the entry point to ShowSettingsWindow. Other parts of the project are getting the same treatment: Form3 is becoming the hotkey editor and IDC_ODO_LABEL1 is becoming IDC_ODO_READING. The internal names, Form2Proc, the Form2 state struct and CreateForm2Menu, stay as they are for now to keep this step small. The window's caption, style, font, icon and sizing are not touched.

RegisterFormClass no longer takes the instance in this call, so I still need to confirm that its declaration in the shared form helper matches that signature. The header has to declare the new names. The screensaver's "/c" handling, or whatever else calls ShowForm2 or reads kForm2Class, has to switch over, or the build breaks. If the class string itself changes, the test's WaitWindow must look up the same constant, which it does because it includes the header. The existing test that opens the window with stored settings and asserts "no settings window" is not hit already covers the rename.